The cabinet's protocol interface gives a remote client no way to list each brush device's table directory or the configured data directories. It also cannot ask whether the safety hub or purge supervision is present on this board. Tools that talk to a zelapp-nalb cabinet need these answers without guessing from other replies. The new command numbers and subcommands must be documented with their reply formats.

This header assigns family command numbers in QalFamily, with ZelCalibCmd the last at 262. Each command has its own namespace of subcommands, and comments describe the reply encoding. I am reserving 263 and 264 right after it. Under 263, BrushHomes replies "ss" per brush device (name, table directory) and DataHomes replies "is" per data directory that is set. Under 264, SafetyPresent and PurgePresent give an empty reply when "Safety" or "PurgeStatus" exists, and "false returned" otherwise. I use two separate commands rather than adding subcommands to an existing one, because these are board-specific to zelapp-nalb and keep the ZEL calibration family unchanged.

The Stov services startup installs QalSafetyCmd and QalZelExtendedCmd before the servers start. That ordering probably keeps clients from seeing an unknown command. Tests should pin the numbers 263 and 264 and the subcommand values. They should also check that DataHomes skips unset directories, and that the presence replies distinguish empty from "false returned".